A countdown to something that comes back every year, such as a birthday or 25 December, stops being useful once the day has passed. It then shows a finished or counting-up target until someone edits the stored year by hand. With the "Renew_Yearly" setting on, the count should always run to the next anniversary that has not yet passed. When count-up is on, it should still count up through the anniversary day itself. The settings file should learn the new year once that day has ended. A 29 February target falls on 28 February in common years, and the stored month and day never change.

Today ComputeCountdown(now, settings) counts straight to the year, month and day stored in ProgramSettings. Once that moment is behind us, the count is finished or runs up, and nothing moves it forward. A renewing target needs a view of the settings that puts the year at the next anniversary before anything reads it. I want that view in one place so every reader of the target agrees on the same day: the count, the shown target date, the calendar export and probably the reminders. So I am adding a function that returns a renewed copy of the settings and leaves the stored texts alone. ComputeCountdown applies it when RenewYearly reads as true.

I keep the count and the stored year apart on purpose. The simpler idea is to write the next year into the file the moment the target passes. That would break count-up, which should show "T+" all through the anniversary day, and it would make the file disagree with what a count-up reader sees. So I am adding a second question, RenewedYearToStore. It answers with a year only once the anniversary's day has ended, whatever the count-up setting. In that window the count already shows next year, while the file changes at the end of the day. Writing the returned year back must give the same count and no further year to store, and the tests check both.

The moment of the target is the tricky bound. At exactly midnight on the 25th the count should still read zero. One second later it should be next year's count. With a target time of 17:00, "a second later" means 17:00:01. For counting down I reuse TargetPassed on the renewed settings. For counting up, the target moves on only once now is at least a whole day past TargetDay.

The stored year can be far behind when the program has not run for years. So the search starts at the later of the stored year and last year and steps forward, capped at 9999, the last year of a date. For 2019 with 1 March and today 7 December 2026, the count runs to 2027. For 25 December it runs to 2026. A future target such as 2030 stays as it is. For 29 February, moving to a common year clamps the day to the month's last day, but the stored day stays 29, so a leap year gets the 29th again. A stored 2027-02-29 already counts to 28 February. Two-digit years are read the way the engine reads them, so "99" and 1999 count as the same year and nothing gets stored. A month or day that names no day of any year, such as month 13, is counted as stored, and any year the engine cannot count with is too.

Around this, ComputeCountdown's parameter becomes the stored settings. The calendar file has to emit a yearly RRULE, with BYMONTHDAY=-1 for a 29 February target that lands in February. Something also has to write RenewedYearToStore's answer into the settings file, and I still need to check where that happens.

The tests should be a table of cases covering each of the points above. For a date-only countdown, I also want a check that switching renewal off gives the same line as the existing year, month, day overload of ComputeCountdown. One more test should pin the shown target: TargetIsoDate of a renewed 2024-02-29 is 2027-02-28 and not yet passed.